When I start cadhost with recording to a path that already holds a script, and then quit before doing anything, the old script stays on disk. It looks like the recording of this session, which misleads replays. Starting a recording should replace any older record right away, even if no action follows.

Right now RecordingSource only pushes its header comment into lines_ the first time next() hands out an action, and it only does that when lines_ is empty. Before that happens there is nothing to write. So a session that records no action never touches the file, and the older script stays behind. I want the header added in the constructor, with dirty_ set, so that the first flush() writes a file containing only the header. Then the check for an empty lines_ in next() is no longer needed.

Deleting the file at construction would be another way. But writing the header keeps the file a valid, replayable script, and it reuses flush(). The host should call flush() right after it builds the recorder. The header comment should also change to say the first flush or action replaces what is there. A test should write an older script first, then flush, and check that the script replays with no actions.